When a sound's sample rate differs from the output device's rate, the channel still fills its ring buffer, runs effects and sizes its crossfades at the source's own rate. The aim is for the channel to read the source already converted to the device's rate whenever the two differ. The ring, the effects, the warm-up and the crossfade should then all work at the device rate. Playback position, seeking and length must still be reported in the source's own frames, so callers see no change.

Right now the producer reads straight from `source_`, and everything that counts ring frames uses `rate_`, the source's sample rate. That covers the ring and dry buffer sizes, `fadeFrames` for the crossfade, the effects restart and the warm-up window in `warmEffects`. `framesAhead` and `readyFor` work out how many ring frames one device frame uses as `max(0, freq) / deviceRate`. That formula is only right because ring frames and source frames are the same thing today.

I plan to build a rate-converted wrapper in the constructor when a device exists. `convertedFor` probably returns null when no conversion is needed. A `reader_` reference then points at either the wrapper or the source, and `ringRate_` holds the device rate when converting, else `rate_`. All producer calls go through `reader_`: read, stall, read-ahead, seek, rewind, takeBack and positionOf. The wrapper's positions stay in source frames, so seek targets, `decodeFrom_` and `knownEnd_` keep their meaning. I'm keeping `source_` for metadata and for the stalled check in `readyFor`.

The step per device frame now needs `freq / rate_ * ringRate_ / deviceRate`, because `freq` still defaults to the source rate (that is how `attributes_` and `mixValues_.freq` are set up). I'm putting this in one helper, `ringStep`, so `framesAhead` and `readyFor` don't drift apart. It takes a plain path when no conversion happens, and it still clamps negative frequencies to zero. `keepCrossfade` and `warmEffects` switch to `ringRate_`. So do `effectsChanged`, the crossfade buffer and the ring and dry sizes; otherwise they would be mismatched for a converted source. I also need to check that the mixer resamples by `ringStep` and not by `freq / deviceRate`.

Tests should cover a 44.1 kHz source on a 48 kHz device. At default frequency the step should be exactly 1, positions and lengths should come back in source frames, seeking and replacement should still land at the same spot, and `readyFor` should need about the right number of frames.